The save test builds a fake macro part from a string literal with an embedded NUL and a hand-typed length of 22. That number is larger than the literal, so the test reads past its end. The test should use exactly the literal's bytes, NUL included, whatever the literal holds.

In SaveRewritesOnlyChangedPartsAndNothingWithoutChanges I build xl/vbaProject.bin with std::string(pointer, 22) so the embedded \0 survives. Counting the literal gives four escaped header bytes, " binary ", the NUL and " macro". That is well under 22, so the constructor copies bytes from beyond the array. This is undefined behaviour: the part's content can change between builds, and a sanitizer run would flag it. The test means to prove the binary part comes through unchanged, so its input has to be deterministic.

I could correct the number by hand, but it would drift the next time someone edits the text. Instead I give the literal a name as a static const char array and take sizeof minus one for the length. That drops the terminating NUL but keeps the embedded one, and std::string's pointer-and-length constructor copies the embedded NUL as it should. Nothing else in the test needs to change. The existing byte comparisons should now check a fixed payload that still contains the NUL.